In the dungeon, the training tip box and the "carry on / menu" prompt sit on the very bottom row of the view. Their drop shadow then falls across the compass strip, and the strip's letters show cut in half under it. The box should stand just above the strip in the dungeon and stay where it is on other screens. Other drawing code also needs to know exactly which rectangle the box and its shadow cover, so that text beneath can be cleared cleanly rather than left half-hidden. That rectangle must always match where the box is actually drawn.

Today `draw_tip_box` works everything out inline. It decides between the over-prompt text (`expand(PROMPT_TEXT)`) and the current tip from `tip_shown_text`, which also reports how many characters have been typed. It measures the wrapped height with a non-drawing `draw_wrapped_text` call, and for the prompt it builds the yes/no answer strings and adds 10 rows when they don't fit side by side in `d - 23`. It then draws a box of height `h + e + 22`, with its shadow offset by two pixels, standing on whatever `y1` it is handed. `draw_tips_overlay` always hands it `v.y1`, the foot of the view.

In the dungeon that foot is where the compass strip lives. The shadow's bottom row reaches `y1 - 7`, so it overlaps the strip and slices its letters. The fix for the drawing is small. I'll compute the foot as `v.y1 - COMPASS_STRIP_H` when `game_state == STATE_DUNGEON` and `v.y1` otherwise, and pass that in. `COMPASS_STRIP_H` comes from the HUD header, so I need that include.

The bigger need is that other drawing code wants the box's footprint. The dialog code is moving to rectangles that include the shadow, and `clear_behind_box` now takes a `ScreenRect`, so the tip box probably has to report the same kind of area. I could duplicate the sizing arithmetic in a second function, but the two copies would drift: the prompt's second answer line and the height measurement are easy to get subtly different. So I'll pull the text choice, typed count, prompt flag, height, extra answer line and answer strings into a small struct built by one function of the width `d`. `draw_tip_box` will draw from that struct. A new query will also build it and return the rectangle from the box's top left to its shadow's bottom right, using the same foot function, and report false when no text is up. For the measuring call I can pass x as 0, since the height shouldn't depend on where the text starts. The "complete" test for the button chip becomes `b.shown >= strlen(b.text)`, computed at draw time, which keeps its meaning for tips. For the prompt, `shown` stays `REVEAL_ALL` as before.

The bounds need care. The box is filled at `x0 + 6` with width `d - 11`, so it ends at `x0 + d - 6`. The shadow starts at `x0 + 8` with the same width, ending at `x0 + d - 4`. Vertically the box top is `foot - box_h - 8`, and the shadow's last row is `foot - box_h - 6 + box_h - 1 = foot - 7`. So the area is `{v.x0 + 6, foot - box_h - 8, v.x0 + d - 4, foot - 7}`, inclusive. `d` has to be the same `v.x1 - v.x0` the overlay uses, or the wrapped height could differ.

There are edge cases. When neither a prompt nor a tip is up, `tip_shown_text` returns null; the struct then keeps `text` null, drawing returns early and the area query returns false. When the prompt's answers take two lines, `e` is 10 in both the drawing and the area. Outside the dungeon the foot is unchanged, so placement elsewhere stays as it was. The hint line is still drawn from `v.y1` and is left alone. Whoever clears behind the box still needs a look to wire in this area.

A test should pin down a few things. In the dungeon, the shadow's bottom row must sit above the compass strip; on other screens it must still sit at `v.y1 - 7`. The reported area must equal the drawn box-plus-shadow extent for a one-line tip, a multi-line tip, and a prompt whose answers wrap. And the query must return false with nothing up.